Three scenario regression replays are still disabled because the sync client fails them. With seed 2, a local delete and a remote edit of the same file in one step send the delete to the service, so the remote edit is lost. With seed 5, a folder is deleted remotely while a file is created in it locally; the upload is retried for ever and the two sides never converge. With seed 7, a task stays queued for ever. The sync engine should handle all three cases, and their replays should run as ordinary, enabled regression tests.

The regression file replays recorded scenarios by seed and step count through Replay. Seeds 2, 5 and 7 carry the DISABLED_ prefix, so the runner skips them. Their comments give the current failures. Seed 2 lets a local delete win over a concurrent remote edit. Seed 5 retries an upload into a folder that no longer exists remotely. Seed 7 leaves a task queued for ever. The fixes belong in the sync engine, and I still need to look at the delete-versus-edit resolution, the handling of a missing remote parent, and the upload queue. In this file, the work is to enable the three tests and reword their comments in the past tense, as the other fixed seeds are written (seed 3 and seed 11 read that way).

Seed 7 needs a closer look before its comment is rewritten. The current comment names a local delete, a case-only local rename and remote creates under a delayed service. Tracing the replay probably shows that the stuck task comes later in the same run: conflicting edits of one file, where the download gives the file a new id and the local edit's queued upload still points at the old id, so it is retried for ever. The comment should name that cause, so the next reader does not chase the rename. The fix is probably that a queued upload follows the file rather than a stale id, or is re-planned when the id changes.

I call Replay with the same seed and step count as before, 2 with 1, 5 with 3 and 7 with 5, so the tests pin down the recorded scenarios. Each must finish with the sides converged, no edit lost and no task left queued. Seed 17 stays disabled because its failure is separate.